Three classes, DocumentEventSink, DispatchEventSink and ControlSite, each carry their own identical copy of IDispatch's GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, which report no type info and no names. The duplication should go, so any fix or behaviour change only has to happen once.

Today each of the three classes lists IDispatch as an interface of UnknownImpl and writes out the same three stubs. GetTypeInfoCount rejects a null pointer with E_INVALIDARG and otherwise reports zero. GetTypeInfo nulls the out pointer if there is one and returns DISP_E_BADINDEX. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke differs between them. I'll put the stubs in one base, DispatchSinkImpl, that derives from IDispatch and leaves Invoke pure. Each class then names that base in place of IDispatch in its UnknownImpl list.

For QueryInterface through UnknownImpl to keep answering IID_IDispatch, iidOf<DispatchSinkImpl> has to map to IID_IDispatch. The base gets a protected destructor so nothing deletes it directly. GetTypeInfo now returns E_INVALIDARG on a null pointer, matching GetTypeInfoCount, rather than DISP_E_BADINDEX. DispatchEventSink's queryExtra still casts to IDispatch*, which should remain unambiguous. A test should check that QueryInterface for IID_IDispatch still succeeds and that the three stub results are unchanged apart from that null case.